Several retention behaviours have no test coverage. Nothing checks how event values are parsed: a duration containing a blank, a negative duration, a duration too large to hold, a hold name of 30 characters, a 64-character service class name, or a user value of 1025 bytes. Nothing checks that a binding field stays fixed after commit, or that a hidden field's attribute is dropped at commit. Nothing checks that `_EVENT_commit_and_applypolicy_` write-protects the document and records it in the arrival marshal journal. I want tests for all of these, so regressions in these rules are caught. One existing test also needs to build without warnings.

The suite already covers some retention behaviour. The Retain fixture checks that holds and service classes show up in the metafile readback. The Annotate fixture drives a table of field/value/errno cases through `write_metafile`. None of it tests the edge parsing of event values, what commit does to binding and hidden fields, or the policy-applying commit. I want those pinned down, and the cleanest place is next to HoldsAndServiceClasses, in the same fixture.

First, a small cleanup in FieldTypesAreEnforced. An `EXPECT_EQ` sits unbraced under `if (c.err == 0)`. gtest assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else there. Wrapping the body in braces removes that without changing behaviour.

For the value-parsing cases I follow the table-driven style FieldTypesAreEnforced already uses: a name, a body and the expected errno. The loop rewrites the same host document fresh each iteration so no earlier case leaks state. The expectations go in literally:
- "12 34" for `setEventRetention` is accepted, so only the first number counts.
- "-5" gets EPERM.
- A twenty-digit number gets EPERM.
- A 30-character hold name is accepted.
- A 64-character service class gets EPERM.
- A 1025-byte `_USER_title_` value gets EPERM.

That last body is too long to write out literally, so its table entry carries a null body and the loop builds the string. After the table, one positive case writes a retention of 60 and checks that the readback contains `_SYSTEM_eventDuration_` with 60. That way the accepted path is confirmed to do something, not just return 0.

For binding and hidden fields I use a separate document. I set `user._USER_legacyCode_` directly with setxattr, then write a metafile that sets `caseNumber` to 17 and commits. After that:
- the legacyCode attribute should read as "(absent)" through `host_xattr`, because a hidden field's attribute goes at commit;
- changing caseNumber to 18 should fail with EPERM;
- adding `author` afterwards should also fail with EPERM;
- the stored caseNumber should still be 17.

This relies on the fixture's schema declaring caseNumber as binding and legacyCode as hidden. I still need to look at how the fixture sets that up, and add those declarations if they are missing.

For `_EVENT_commit_and_applypolicy_` I check two observable effects: all write bits are cleared on the host file, and the journal named by `VEMK_JOURNAL` contains an arrival_marshal entry. The entry has a tab after "arrival_marshal:entry", the inode as eight hex digits, a zero field, the path length, a "!" and then the path. I build the expected line with snprintf from lstat's `st_ino` and the path, because hardcoding it would be brittle. The 256-byte buffer is comfortable for the fixture's paths.

I also need to confirm that the fixture exports `VEMK_JOURNAL` before these tests run. Otherwise `getenv` returns null and `read_file` would misbehave.

What the tests must lock down is the exact boundary behaviour: which value gets EPERM and which gets 0, and that a failed write leaves bound values untouched. That is why I assert the stored caseNumber after the rejected writes, not just the return codes.